The usage-log parser now recognises compiler-error lines, and the report reads each one together with the build entry it belongs to, labelling that attempt with an error kind. The fuzz target for the parser does not cover any of this. It does not check that an error line's rest stays inside its own line, that such a line never carries a build's fields, or that the kind taken from a message is never longer than the message. It also never sends that path through the tally. Arbitrary input should exercise this pairing just as it already exercises builds and faults.

The fuzzer splits the input into lines and calls timed_parse on each one. For every entry it checks that each field view lies inside the line, with "0" accepted as an exception. It checks that entries come in order without overlapping, and it checks fault and outcome consistency. It then anonymises the entry, tallies it, and checks the HTML and CSV text for markup or bare quotes. Compiler-error entries now come out of the parser with their own kind and an error_rest view. The fuzzer knows nothing about them. error_rest is never checked for containment, and the ordering check moves `previous` to the end of actors, which means little for an error line. The pairing logic in error_lines.h is never reached from fuzzed input at all.

My plan is to drive the same sequence the reporting run uses. That means a pending_errors value, take_entry for every entry with an orphan handler, and finish_log after the last line. Copying the run's order is the point: if the fuzzer paired errors its own way, it would test a model and not the code. The orphan handler only counts orphans here. There are no period or group filters in the fuzzer, so the kept() check the run does has nothing to apply to.

For a compiler-error entry, take_entry should never hand back an error, since an error line does not consume one. The entry should also have an empty directory and no outcome. I fail on any of those, then move `previous` to the end of error_rest and continue, because the rest of the checks are about builds and faults. For any other entry that does get an error back, the build must have a known outcome and must not be ok. An error attached to a successful build, or to one whose outcome is unknown, would be a pairing bug. I then call error_kind on the message and require the kind to be no longer than the message, which protects the summary and CSV columns from invented text. Finally I build an error_label and call tally_error after tally_entry, as the run does, so that render_summary and compute_sections see error figures from arbitrary input.

There are edge cases to keep in mind. An error line followed by another error line, or by end of input, has to go through the orphan path without crashing. finish_log must run once after the loop so that trailing pending errors are flushed. The per-field containment list gains error_rest. For build entries error_rest is probably empty, and an empty view may point anywhere, so I need to confirm that inside() accepts it the same way it accepts other empty fields. Fault entries also reach take_entry. If a fault ever receives an error, the has_outcome check catches it, because faults carry no outcome.

The header comment has to describe the new property. The includes need error_kind.h and error_lines.h. I keep `kind` as a std::string outside the loop and use the returning form of error_kind here. The run uses the out-parameter form, and the two forms should agree, though that is probably worth a separate unit test.

What the fuzzer should pin down is this. Error-line views stay inside their line. An error line never looks like a build. An error is attached only to a failed build. The kind never outgrows its message. The tally and summary hold for any mix of builds, faults and errors. The timing bound also has to keep holding for repeated error lines, because timed_parse already repeats every line up to 256 KiB.